Double-clicking a file or folder card in the third status view opens it through the shell opener. That opener now reports success or failure only after the fact, but the layer closes on the double click and deletes its cards first. The result must still be logged, without touching a card that no longer exists, and with the same messages as the other double-click paths.

Right now mouseDoubleClickEvent calls shellOpen with a pointer to a local status int and logs from m_strPath straight away. For a directory it logs a warning on failure. For a file it logs success at LogLevel_Normal, or failure with the last error at LogLevel_Fatal. With the opener reporting later through a callback, that status is gone. A lambda that captures this, or reads m_strPath, would then run after the layer has closed and deleted the card. So for folders I copy the path into a local and capture it by value. The trailing "/" is still appended, and the warning text stays the same.

For files, the success and failure logging matches what the main widget's stored-file double click needs. Rather than write the same lambda twice, I use a shared helper in engine/xshfileops that captures only the path. That means including that header here. A test should close the layer on the double click and check that the opener's later report still writes the expected log line without touching the deleted card.